Confirming the front side of a two-sided document on the review page goes wrong in several ways. If the back side's page cannot be made, the front is still put into the captured list, so each retry adds it again. A quick double tap on Confirm, or taps while the pages close one after another, reach crop and camera pages that are already on their way out, which leaves stray pages or a wrong stack. A quarter turn of a very small picture loses the picture on screen. Confirming should be repeatable and leave exactly one front, taps on closing pages should do nothing, and a turn that cannot be made should keep the page that is shown.

Today, when the review page confirms a front side, the existing test shows the front entering `capturedImages` even when the backs scene is not registered and no back camera page comes. That is premature. The list belongs to the back page, and nothing consumes it if that page never appears. The test only counted one entry after a single try. A second confirm would probably add a second copy, or at best depend on luck. I want the list left untouched until the back's `NewCameraViewController` really exists, so a failed try changes nothing and a later successful one after `registerDocumentScenes()` hands over exactly one image.

The back-side chain is the harder part. After Confirm, the review page goes first, then the crop page, then the front's camera page, and then the back page is presented on the root. The steps come about 0.2 seconds apart, judging by how the tests advance. During that time the crop page's button sits in the same corner as Confirm, so the second tap of a double tap lands on it. A tap after that can land on the camera page's capture button. These pages are about to be removed, but they probably still take touches and start their own presentations, which fight with the chain. The outcome should be that `cropPage` presents nothing, `cameraPage` hangs from nothing, and the back page sits on `root` with one captured image.

I could try to dismiss everything in one go from the root. That would change the timing the rest of the flow and its tests rely on, and it would still leave the pages on screen for a while. A better approach is for each step of the chain to remove the page it expects, identified by the page itself rather than by whatever happens to be on top. Pages leaving the screen should also ignore input. That also covers the case where something else comes over the crop page in the meantime. The intruder should leave together with the crop page, and the front's camera page should still be the next to go, rather than the chain mistaking the intruder for its step. The capture flow test also expects a double tap during the finish to reach the host exactly once, so the review page's own chain should behave the same way.

Rotation is a separate edge. `rotateButtonAction` on a 1×1 pixel image at scale 3 has less than a point on each side. Once turned it has no whole point left, so no turned image can be produced. The page must then keep `croppedImage` and the image view's image as they were, the same image by identity, and not clear them or store an empty page. Confirming afterwards should store that untouched pixel.

To drive real touches I need the window from `platform/ui/window.h`. A small helper can send a began and an ended touch at a button's centre, converted to window coordinates, because a `simulateTap` on the button would skip the hit test, and the hit test is exactly what goes wrong here.

The tests should pin down several things. Repeated confirms without the backs scene leave `capturedImages` empty, and the back page gets a list of size one once the scene exists. Touches on the crop and capture buttons during the chain leave no stray presentations. An intruder goes with the crop page, and the order of the steps holds after each 0.2-second advance. A failed rotation keeps the shown image, and confirming then stores its pixel.